The twelve-lead and monitor background drawers each open with the same setup: draw the page mark, set the text alignment, build major and minor grid pens, draw the line grid, select the label font and set the background mode. The two copies differ only in text alignment (bottom-aligned for twelve-lead, top-aligned for monitor). Having it twice invites drift, since a fix to grid colours or font handling could land in one view and not the other. I want one shared setup that keeps each view's alignment and changes nothing about what either background draws.

Today DrawTwelveLeadBackground and DrawMonitorBackground each call DrawPageMark on g.rc and then SetTextAlign. Each builds solid pens from crMajorGrid and crMinorGrid and calls DrawLineGrid with kMajorAcross and kMajorDown. Each then selects style.labelFont and calls SetBkMode(true). The only difference is the alignment argument. Twelve-lead passes AlignLeft | AlignBottom and monitor passes AlignLeft | AlignTop. After that the two bodies go their own ways: the twelve-lead one selects a label pen and text colour, and the monitor one calls DrawMonitorCaption.

I will pull the shared sequence into a file-local helper in an anonymous namespace. It takes the canvas, the layout, the style and the alignment. I pass the alignment as an int rather than splitting the helper or fixing its value, because the callers really do differ there. Everything after the setup stays with each caller, and I keep the helper's call order exactly as it is today: page mark, then alignment, then grid, then font and mode. Keeping alignment as a parameter, and not setting it in each caller after the helper, keeps the state on the canvas at each step the same as now.

In the monitor function the local SchemeColours reference was only used for the grid pens and for DrawMonitorCaption. Once the grid moves into the helper, I pass style.colours straight to DrawMonitorCaption and drop the local. The twelve-lead function still uses `c` for its label pen and text colour, so its local stays. The pens in the helper are locals that DrawLineGrid gets by pointer, as today. Their lifetime still covers the call, so that is unchanged.

Nothing outside this file needs to change for this. Neither function's output should change. A good test renders both backgrounds onto an offscreen canvas before and after and compares the pixels. It should also check that the twelve-lead labels stay bottom-aligned and the monitor caption stays top-aligned, since that argument is the one easy thing to swap by mistake.